Saving the factory calendar is not atomic. Save deletes t_WorkCalendar first, then the generator writes the new calendar in its own transaction, so a failure in between leaves no calendar at all. Today this is held together by per-dialect locks (a folder flock on SQLite, session locks on the servers) that only keep other writers out. A start day on or after the calendar's end still deletes the old calendar, and writing days up to the last representable date fails. The old calendar should be replaced in one write, and a start that is not before the end should be refused before anything is touched.

Right now the store holds two things besides its statements. The first is a per-dialect table of writer locking: a claim sent inside a writer's transaction (LOCK TABLE on PostgreSQL, a TABLOCKX/HOLDLOCK select on SQL Server, nothing on SQLite), plus session lock and unlock statements. The second is GenerationLock, which takes those session locks, or on SQLite an flock on the folder that holds the database file. It exists only because Save works in steps across connections: the window deletes the rows, and the generator then writes in a transaction of its own. The lock keeps two generations from interleaving. It does nothing about a failed generation leaving t_WorkCalendar empty, which is the real problem.

The fix is to make the delete and the generator's insert one write. Readers then see the old calendar until both are committed, and a failure rolls everything back. Once writers run inside a single calendar write (component/CalendarWrite.hpp), the multi-connection lock has no purpose. ClaimCalendar, the WriterLocking table, LockingOf, SqliteFolder and GenerationLock can all go, along with the fcntl, flock, unistd, errno and cstring includes that only they used. I considered keeping GenerationLock around the new write as a second safeguard. That would keep two mechanisms for one guarantee, plus the folder-flock quirk on SQLite, so I am dropping it. Whatever exclusion writers still need belongs to the calendar write itself. I still need to check that nothing else constructs GenerationLock or calls ClaimCalendar.

The window changes alongside this. It computes the end day first, three years after the current period begins. It then refuses when the start day's serial is not below the end day's, using a message that carries the end date. Only after that check does it disable Save and show the hourglass. Its private RollBack helper goes away because the calendar write owns the transaction. The store's header comment drops its mention of locks and instead says that writers run its statements inside their calendar write.

WriteDays has its own edge. It computes `last` as OleDaySerial(endDay), but the day after the latest date, 10000-01-01, is not a date in its own right, so converting it probably fails exactly when a calendar is extended to the end of the range. I will read the serial of the last real day, endDay - 1.0, and add one. The guard matters. When endDay is not greater than startDay, `last` becomes `first` and no rows are written, which avoids converting a day before startDay or handing back a negative span. The guard compares the raw doubles rather than serials. That is fine for whole days and matches how the callers pass period boundaries. Everything else stays the same: the batched inserts of kRowsPerInsert rows, the numbering from firstNumber, and RefreshCopy's delete and insert of calendar 999.

For tests, the generation table should switch from a "warned" flag to the warning text itself. The two rest-day starts should still be refused with kRestDayStart. The case with current year 2005 should now be refused with "工厂日历起始日必须早于日历的结束日: 2008-06-01" and leave the calendar untouched. When checking what a save writes, the tests should filter out the calendar write's reads and locks (SELECT, PRAGMA, LOCK TABLE), so that the same expectations hold on every dialect.

For the store, I want a test that writes days through the last representable date and expects the serial range to end correctly rather than throwing. I also want one where the end equals the start, which should write nothing. Finally, a test should check that a generator failure midway leaves the old rows of t_WorkCalendar in place.